The local API handlers for open, back and forward all take the whole browser::Server, yet all they use from it is the browser service and the ticket URLs. The same holds across the other handlers. Because of this, every handler depends on the server as a whole, its function-pointer type is tied to the server, and a handler can't be tested or wired up without building a server. I want each handler to take only the things it actually uses, so that what a route depends on shows in its signature. The responses clients see must stay exactly the same.

At present handleOpen, handleBack and handleForward each get a browser::Server&. They call server.service() to run Open, Back or Forward, then pass the server to answer and openResponse. The only reason openResponse needs the server is to call server.ticketURL for the content, cover and export links. So the server is a bundle these functions reach into for two things: the service and the ticket issuer. Ticket state is moving into its own Tickets object, and the handlers will be bound by a route table that captures a Service and a Tickets. That means these handlers should take Service& and Tickets& directly.

An alternative is to keep Server& and only swap ticketURL for a call through a tickets accessor. That would leave the coupling in place and still need the shared Handler typedef, which the new route table no longer uses. Passing the two narrow references fits the "issuing" binder shape, (Service&, Tickets&, Request&, Response&), which handlers.h is declaring for every ticket-issuing route. I'll also use the unqualified Request and Response that handlers.h now brings into zul::localapi.

The behaviour must stay as it is. Open still forces body.flags.from_history to false. A failure still writes 400 with resolver::Code and the fixed message "publication could not be opened", never the error's own text. The three URLs still use the kinds "content", "cover" and "export", and the content ticket carries result.file. Tests should check that a successful open returns content_url, cover_url and export_url that resolve through the same Tickets instance, and that errors keep the fixed message. The declarations in handlers.h and the route entries have to match these signatures.